Tests that run again in a fresh child process are killed after ten minutes. On a loaded machine with only a couple of busy cores, the end-to-end replay tests can take longer than that, so they fail even though nothing is wrong. The time limit on these child processes should be long enough for any whole test to finish, however slowly the machine runs, and should only end a genuine hang. The child-process wait in the other test helper is also too short, and it should be raised too.

Right now the number 600000 appears as a literal in three places. It is the default `timeoutMs` of `CFreshTestProcess::Finish`, the default of `RunTestInNewProcess`, and the argument that `GAME_RUN_IN_FRESH_PROCESS` passes explicitly. `Finish` hands that value to `m_Child.Wait`, and a child that has not ended by then counts as a failure. Ten minutes is a reasonable budget for one wait. It is not a reasonable budget for a whole test, and the long replays exceed it when the machine is busy. Because the macro passes the value itself, changing only the defaults would leave the macro's path at ten minutes.

I'll add one named constant, `kFreshProcessGuardMs`, set to three hours, and use it in all three places so they cannot drift apart again. I'm not reusing the hang guard from the other helper. That guard is a per-wait limit, which I'm raising from 180000 to 600000 ms. A fresh process covers a whole test, so it needs a much looser bound. Its only purpose is to stop a test that truly hangs from blocking the run forever. The value is an `s32`, and 3 × 3600 × 1000 = 10 800 000, far within range, so the constexpr multiplication cannot overflow. Callers that pass their own timeout keep their own value.

The skip handling and the error messages stay the same; only the limit changes. There is little to test directly beyond checking that the macro and both defaults resolve to the same constant. The real check is that the slow end-to-end tests pass on a loaded machine, and that a child that hangs on purpose still fails once the guard runs out.